When I'm halfway through typing a limit, say just "-", and press Alt to reach the menu bar with the keyboard, the edit loses my text and gets reset. Mouse and F10 menu openings already leave the half-typed value alone. Alt should do the same.

LimitPanel::eventFilter handles FocusOut on the limit edits. It lets the event pass untouched only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. For any other reason it calls m_limits.focusLeft(which(watched)), and when that returns a value it writes the value back into the edit. Pressing Alt to activate the menu bar probably arrives with Qt::MenuBarFocusReason, so that path commits or restores the limit and wipes out text like "-". My fix is to add MenuBarFocusReason to the list of reasons that leave the edit as it is, and to update the comment to name the mouse, F10 and Alt. I don't want to special-case the text itself, because whether a partial entry survives should depend only on why focus left.

The existing mnemonic test already presses Alt on the window. I'll change it so focus is in the T1HI edit first. The test selects all, types "-", then presses Alt on that edit. It should then check two things: the menu bar's first action becomes active, and the edit still reads "-". The arrow-key navigation that follows in the test stays as it is.